Clicks on a Qt-hosted grid or data grid can be reported at a grid point that lies outside the grid's client area when a cell is only partly visible. Also, right after the data grid is resized, input may land on cells the view has not yet moved to. Clicks should map to the cell the grid actually shows.

Today TQtGridPeerBase::ToClientPoint and TQtDBGridPeer::ToClientPoint each turn a view position into a grid point themselves. They subtract the view cell's (or title section's) origin and clamp the offset to the cell's width and height. Neither clamp looks at the grid's own bounds. So for a cell cut off at the right or bottom edge, the point can land past ClientWidth or ClientHeight. I will move this into one protected helper, PointInCell, shared by both overrides. It clamps to the part of the cell inside the grid, using min(Cell.Right, ClientWidth()) and the same for the bottom, and it keeps the point at least at the cell's top-left.

Separately, the data grid's view and scroll bar reach their new places only when the layout runs later. Input that arrives before that finds stale geometry. Overriding BoundsChanged to call TQtPeer::BoundsChanged and then activate the widget's layout fixes this at once. This probably assumes the widget always has a layout, which is worth checking. Tests should pin down that title clicks reach OnTitleClick with the right column, and that the view holds only the record window.